The AVX2 kernel is missing the operation that copies and pads the lines of a *DEL region into their fixed-length records. Every kernel needs to provide it, so that conversion can run on each kernel and give the same bytes on each. Two hot paths in this kernel also compile badly under GCC. The search for line ends makes a call per 64-byte group. The short-record writer spills registers and redoes address work on every step. I want the AVX2 kernel to support line placing, and I want both of these paths to run without that overhead.

Today `find_line_ends` hands `find_line_ends_with` a lambda that calls `classify` on each group. `classify` is an ordinary out-of-line function, and GCC keeps it that way. So each 64-byte group costs a call, and the `SpecialMasks` come back through memory instead of registers. I will mark `classify` `[[gnu::always_inline]] inline` in all three of the kernels it is defined in. `classify` is also stored in the `Kernel` table, and taking its address still needs an out-of-line copy. GCC should emit one for that use while inlining it into the search, but I will check that the build still links.

`short_records` has the second problem. It calls `shuffles_for`, and the shuffle loop sits in the same function body. GCC inlines `shuffles_for`, with its thread-local table and the code that fills it. That leaves too few registers for the loop. The loop then recomputes the thread-local's address, reloads the output position, or copies each piece back to the stack on every step. The loop already copies the table fields into locals to avoid reloads after byte stores, but that does not help once the registers are gone.

I could try to reshape the loop further. The simpler fix is to stop the inlining. `shuffles_for` only does real work when the length changes, and otherwise it returns the cached table. So I will mark it `[[gnu::noinline]]`, since a call once per `short_records` invocation costs nothing. I will also move the loop into its own function, `shuffle_records`, which takes `in`, `out`, `end` and the table by const reference. `short_records` keeps the single-byte case and the case above `kShuffledRecord`, which copies 32 bytes at a time, and then hands off. The behaviour is the same. Only the register allocation in the hot loop should change.

The other change is that the `Kernel` struct gains a `put_lines` entry, with `RegionLines` describing the region and the progress through it. The kernels use designated initializers, so any kernel that misses it is left with a null pointer that would crash when called. The SSE2 and portable kernels need the entry as well. For AVX2 there is no cheap masked byte blend across 64 bytes like the AVX-512 path has. So I will pass `put_lines_with` a store hook that always returns false, declining every line, and `put_lines_with` probably then falls back to its own fixed-size copy and pad stores. The AVX-512 kernel supplies a real hook for lines whose total stays within `kLineCopy`.

The edge cases to check sit in `put_lines_with` and are common to every kernel. They are a record length of 0, which pads nothing, and lines that are longer than the record. They also include `filled` carrying over from the previous region, and output that runs out of room partway through, where the returned count must stop at the last line that fit. With this hook the AVX2 kernel should match the portable kernel byte for byte.

The tests should run `put_lines` on every kernel over a spread of line and record lengths, including empty lines and a tight output end. They should compare both the output bytes and the returned count and `start` against the portable kernel. `short_records` needs coverage for length 1, for every length up to `kShuffledRecord`, for a few lengths above it, and for different lengths used one after another so the cached table gets refilled. `find_line_ends` must return the same ends and `scanned` as before.